The SMS settings window ("SMS Ayarları") behaves differently from the other windows. It has no "KAPAT" button, and Escape does not close it. On a small screen it can open larger than the screen, and its settings page can scroll sideways. It should close like the others, with a "KAPAT" button or Escape, fit the available screen, and scroll only up and down.

Today TFormSMSAYARI builds a tab widget with the general settings tab and the bulk-send tab and puts it in its vertical layout, and nothing more. There is no close button and no Escape handling, so on a touch kiosk the operator has no obvious way out. Nothing limits its size to the screen either. I'll add a bottom row with a stretch and a TouchButton named "btnKapat" using the Navigation role, connected to close(). I'll also add a window-level Escape QShortcut, so Escape works even when focus is in a line edit such as API_KUL_NO. I'll give the tabs stretch 1 and resize the window from a base size scaled by TouchStyle::screenScale, clamped to the primary screen's available geometry minus some frame allowance. The settings scroll area needs its horizontal scrollbar turned off, which probably means the contents have to fit the viewport width.

The test pins this down. For both close paths, the window opens with WA_DeleteOnClose and is no wider or taller than its screen's available geometry. Every QScrollArea in it has horizontalScrollBarPolicy set to ScrollBarAlwaysOff. Clicking btnKapat, or pressing Escape in API_KUL_NO, destroys the window, which a QPointer going null shows. I need QPointer, QScreen and QScrollArea includes in the test.